The throughput benchmark detects the end-of-stream marker by swapping out the terminal's single repaint callback and calling the old one through. That breaks once a terminal session can have several observers. The benchmark should watch for the marker alongside the window without replacing any existing handler, so the window's own repaint still runs.

Right now main takes TermEvents from t->core(), saves the current repaint function, and installs a lambda that calls the saved one. The lambda then checks whether the line before CurLine() contains "END OF STREAM <n>" and sets done if it does. This relies on there being one mutable callback slot. The terminal is moving to a session that notifies any number of TermListener objects: HeadlessTerminal already registers itself through AddListener and counts repaints in TextShown. So the chain-and-wrap trick no longer fits the model, and it may not compile once the events struct goes away.

I'll define a small local listener that holds references to the core, the end string and the done flag. I override only TextShown and register it with t->session().AddListener. A comment notes that it sits beside the window, which repaints first. I am assuming listeners are notified in the order they were added, and that still needs a look.

The check is the same as before: CurLine() > 0 guards the index, and the search is a substring find on the previous line. One lifetime point matters. watch is a local declared after t, so it is destroyed before t, while the session may still hold a reference to it. I should confirm that nothing fires during teardown, or remove the listener before return. The test to pin down is that the benchmark still stops exactly when the marker line appears.